Today, when an extract split is given a page list that yields no page, such as a reversed range like "3-1" or a list of bare commas, the job quietly writes nothing and gives no word. The user cannot tell that the list was the problem. The job should instead show exactly one message naming the list, for example "The page list '3-1' gives no page." Runs that succeed should still show no message at all.

The split test's extract cases with an unusable list ("9-8" and ",,,") only check that no files appear. Nothing checks what the user sees, so a silent empty result passes. The job needs to report the list, in the same wording the merge page now puts in a file's result tooltip, so both jobs describe the problem the same way. I switch the reversed case to "3-1", the range the merge tests use, so that it is plainly in range on ten pages and only its reversal makes it empty. The ",,," case covers a list with no numbers at all.

In the test, I give the `Case` struct a trailing `message` that defaults to null, so the existing aggregate cases stay as they are and mean "no message". I then install a `MessageLog` before `job.run()` and compare its texts to either the single expected string or an empty vector. This pins down both sides: exactly one message for the empty list, and none for every good mode. It needs the shared message-catching helper that the watermark tests are moving to in place of their local `Messages` struct. That helper has to accept message boxes so that the run is not blocked.